The blocked-message content view builds its own store managers on the spot every time it reads or changes a message, as other list code does. Each screen should hold and reuse one store object of its own, so that access stays consistent and the blocked-message helpers can be given a store.

Today the content view controller for one spam message holds only the message id, the loaded msg_store::Message and its option-menu state. Reading, restoring or deleting the message probably creates message managers where they are needed. Elsewhere in the project, store access now goes through an MCommonMsgStore. common_util::restore_blocked_message now takes a store reference. The list models take one by reference, and the thread-list worker builds a private one so that nothing of the main loop's is touched. The controller therefore needs a store it can pass on. I add an MCommonMsgStore member, so the screen reads and changes the store through an object of its own, and I say so in the header comment.

Reaching for a store owned by the list instead is an option, but the content view is a separate screen whose lifetime I don't want tied to the list. An owned member is simpler. It comes before _msgId and _message, so it is constructed first and destroyed last. The .cpp still needs to be checked: the restore call must pass _store, and any local managers there should use _store's members. A test should pin down that restoring from this view still unblocks the sender and that delete still leaves the screen.